When a global hot key such as Ctrl+P is pressed inside a dialog, like the end-of-work question, whatever it opens draws clipped and offset inside that dialog. It should draw over the whole screen instead. When it finishes, the dialog should come back exactly as it was and still answer.

Today output goes to the selected window, which has its own origin and extents. A hot key's block runs whatever function it names in whatever window is selected when the key arrives. So a viewer opened from a dialog gets the dialog's top and left, and its MaxRow and MaxCol. That is the cause. I could reselect the main screen, but then drawing would land underneath the dialog and the child windows above it would still cover it. Instead I open a frameless child window on top. Its cells come from Compose over all rows of the front window, so it starts as a copy of what the screen shows. It sits with the dialog as its parent, and closing it restores the windows below.

I also need a scoped guard that HotKey wraps around the call. When no child is open, that is when WindowCount is 0, the main screen already is the whole screen, so the guard opens nothing and closes nothing. The new window's row and col take the cursor position from the selected window. Tests should pin down several things: origin 0,0 and extents 24 and 79 inside the guard, an unchanged snapshot at the start and again after it closes, the dialog selected again afterwards, and nothing opened when no window exists.